The cross-point grid test only checks the horizontal header, and nothing pins down how row headers are labelled. The grid should show each row as a zero-padded channel number followed by its name, for example " 03 | Phone". The test should guard that label.

In ChosenFolderIsShownWithTheDefaultsInFittedViews, the cross-point grid from form->crossPointGrid(0) is checked only through horizontal header section 0 ("CONTROL A") and the corner button's accessible name "MIX INPUTS". The row side is left untested. The loops grid already expects labels in the " 01 | Talkback" style, with a leading space, a two-digit number, a pipe and the name. The cross-point rows probably use the same format. If they drift, for example by dropping the padding or showing a different index, nothing would catch it.

I'll add one assertion on headerData(2, Qt::Vertical) expecting " 03 | Phone". Row index 2 is a good choice because it shows the number is 1-based, since index 2 displays 03, and that it is zero-padded. It also ties the row to the third default input's name. I'm checking the model's header data rather than widget text, matching the existing horizontal check. Whether the defaults really put "Phone" third still needs a look at the default configuration.